Images built through the C interface of the ISO9660/Joliet file tree carry no POSIX information. Names are limited to ISO9660 rules, and modes, owners, symbolic links, device numbers, timestamps and link counts are lost, so Unix hosts see a flattened tree. Callers need a way to ask for Rock Ridge records (off by default) before the image is built, and to query whether a tree writes them.

The public header exposes setters such as SetBootImage and adds like AddMemory, but nothing that controls Rock Ridge. The ISO9660 tree class is gaining a SetRockRidge/IsRockRidge pair. Its setter raises EXCEPTION_NUMBER_INVALID_STATE once m__BOOLEAN__IsImageBuild is set. The flag also drives IsKeepingLinks, so walks keep symbolic links as links instead of following them. Attributes come from OnNodeFromEntry for files on disk, and from ImportFileTreeNode for an imported session. So the C layer needs two declarations. SetRockRidge follows the usual exception-text/system-error shape and goes through Shell. GetRockRidge returns a plain BOOLEAN through Query, like the other "not family" getters, because reading a flag cannot usefully fail.

The header comment has to promise what callers will depend on. It says the default is off. It says the call fails after the build and names the exception. It says symlinks change meaning for later adds. It says importing a session that has Rock Ridge records turns the flag on. That last point is probably handled in the import code, which still needs a look. Tests should cover these cases: the getter reads FALSE on a new tree; set then get reads TRUE; the call fails with the invalid-state number after BuildImage; adding a symlink with the flag on records a link; importing a Rock Ridge session turns the flag on.